The code-signing certificate wrapper still calls OpenSSL functions directly, so the binary is bound to libcrypto at link time even though the rest of our crypto layer is moving away from that. We want every libcrypto call in this code, including the handle deleters it relies on, to go through the same shared access point the rest of the crypto code uses. Certificate parsing, subject printing and Ed25519 signature checks must behave exactly as they do now. Without this, one leftover direct symbol keeps the hard link dependency alive.

Today `SigningCertificate` parses DER with `d2i_X509` and rejects the input if parsing fails or leaves bytes unconsumed. `subject()` prints the subject name in RFC 2253 form into a memory BIO and reads it back. `verify()` accepts only an Ed25519 public key and runs a one-shot `EVP_DigestVerify`. All of these are direct libcrypto symbols. So are the `OpenSsl::` deleters this file uses for `Certificate` and `MdCtx`. The file also includes the OpenSSL headers itself.

The crypto layer is moving to a single accessor, `LibCrypto::get()`, that exposes libcrypto as callable members. That probably means the library is resolved at run time rather than linked. `Crypto.cpp` and `OpenSslHandles.h` are being converted alongside this file. Any direct call left here would keep the link-time dependency, so every call has to go through the accessor. That includes `d2i_X509`, the two `ERR_clear_error` calls, the BIO functions, `X509_get0_pubkey`, `EVP_PKEY_get_id` and the digest-verify functions. I replace the OpenSSL includes with the `LibCrypto.h` header. It presumably supplies the type names and constants that stay in use, such as `X509_NAME`, `BIO`, `EVP_PKEY`, `XN_FLAG_RFC2253`, `EVP_PKEY_ED25519` and `BIO_CTRL_INFO`. I should confirm that it does.

`BIO_get_mem_data` needs care because it is a macro, not an exported function, so it cannot be a member of a function table. I could add a wrapper to the accessor, but that dresses up something that is really a `BIO_ctrl` call. Instead I call `BIO_ctrl` with `BIO_CTRL_INFO`, argument 0 and the address of `data` cast to `char*`, which is what the macro expands to. The return value is still the length used to build the `QString`. I also need to check that the accessor exposes `BIO_ctrl` with a matching signature.

The edge cases have to stay the same. A DER blob with trailing bytes must still fail. A failed parse or failed signature check must still clear the thread's error queue, because other callers read that queue. A non-Ed25519 key must still return false before any context is allocated. The deleters in `OpenSslHandles.h` must also go through the accessor. Otherwise destroying a `Certificate` or `MdCtx` would pull in `X509_free` or `EVP_MD_CTX_free` directly.

Tests should pin down behaviour, not the plumbing. `fromDer` should accept a valid certificate and reject both garbage and a valid certificate with extra bytes appended. `subject()` should return the expected RFC 2253 string, which also confirms the `BIO_ctrl` expansion returns the right pointer and length. `verify()` should pass a good Ed25519 signature and fail a tampered one. It should also fail a certificate with a non-Ed25519 key. After a failed signature check, the error queue should be empty. A build check that the binary no longer imports these libcrypto symbols would be worth adding if the build makes that practical.